The pyramid code can now open a stored pyramid from its pyramid.ini, including older files that keep the smallest layer first or have no version key. The test helpers cannot yet set up such cases. Tests need a way to write source images and stored pyramids of any version by hand, independent of the library's own writers. They also need to read layers back, compare them to reference halvings, list work-directory files, and check for crashes in isolation.

The shared test-utility header now offers plane comparison, reference halving and bilinear resampling, image access, and a recording progress sink. Nothing in it lets a test put a pyramid on disk except through the library itself. That is circular when the thing under test is the reader. The new opening code reads Name, LayerCount and Version from the "PYRAMID" section of pyramid.ini. When Version is missing it defaults to 1, and version 1 means the smallest layer sits in "Layer0". It also refuses a layer section that names anything other than page files. So I want a helper that freezes each layer into section "Layer"k in either order and writes the keys directly. Version 0 should mean "write no Version key". I also want a hand-written BMP writer (24-bit, or 8-bit with a palette or grey ramp), so source images do not depend on the library's BMP code.

I also need helpers to read every layer of a pyramid back and to build the expected layers by repeated truncated 2x2 averaging with reference_halve. A sorted listing of the regular files in a directory lets tests check that a failed open deletes only page files and never the source or pyramid.ini. Some failure paths might crash, so I want to run a body in a forked child and report its exit status, or 128 plus the signal. Since the header now uses tarvel::pyramid, it needs the pyramid header included. The implementation file needs the POSIX headers.